Merging one writer's registry edit into a registry that another writer changed in the meantime gives the wrong result. If both writers add the same line, it ends up in the registry twice. If one writer removes a line while the registry holds extra copies of it, only one copy goes and the line survives. The merged registry should hold each changed line as many times as the writer wants, no more and no fewer. Lines the writer did not touch should be left as they are.

Today MergeRegistryEdit sorts copies of `read` and `edited` and takes both set differences. On sorted ranges those differences already count copies. For each removed entry it then erases one match from `current`, and each added entry goes through AddRegistryLine. Both steps ignore what `current` already holds. So a line another writer added in the meantime is added a second time. And a removed line that `current` holds more often than the writer read loses only as many copies as the writer removed. The fix is to work per distinct line rather than per difference entry. I count the copies in `read` and `edited` in a map keyed by string_view; the views stay valid because both vectors outlive the loop. I skip lines whose counts match, so duplicates the writer never touched stay as they are. For an added line, I count the copies in `current` and add until it holds `after` copies. For a removed line, I erase until it holds `after`. The find in that erase loop always hits, because the loop only runs while `held` exceeds `after`. The iterator include goes; map and string_view come in.

Tests should cover four cases. Two writers add the same line, and it appears once. A writer removes a line the registry holds twice, and it is gone. A line whose copies the writer left unchanged, and which the registry holds twice, stays doubled. A writer that raises a line from one copy to two gets exactly two.